The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the project's current formatting style, and short functions sit on one line. Bring this header's matrix declarations in line with the current style so that reformatting the tree leaves nothing to change.

In this header, the D3DXMatrixLookAtLH declaration wraps its third parameter, up, onto a second line. That wrapping suits a narrower column limit than the formatting now applied elsewhere, where long signatures such as the frmPreview constructor and the PathDialog constructor are joined back onto one line. Under the wider limit the whole declaration fits on one line, so I join it. The neighbouring rotation and perspective declarations are already single lines and need nothing. The doc comment above it stays as it is.

Nothing about behaviour moves. The name, return type, parameter types and order are unchanged, so the definition and every caller compile exactly as before. The point is that this file should be stable under the formatter alongside the rest of the sweep. The check is that the project still builds and that running the formatter over this header produces no further edits.